Two test files each carry their own identical private helper for collecting the pages of the visible popup windows. Any change to how popups are found has to be made twice, and the copies can drift apart. One shared helper is wanted, used by both test suites.

Right now the OpaqueDocuments tests and the BridgeTrust tests each define a popupPages() in an anonymous namespace. Both copies do the same thing. They walk QApplication::topLevelWidgets(), keep the widgets that qobject_cast to QWebEngineView and are visible, and collect each view's page(). The copies differ only in their comment. That duplication is the whole problem.

The shared test-support helpers in namespace jsapi_test, the ones next to jsString and requestsFor, already serve both suites, so I'm moving the function there. The header declares it with a forward declaration of QWebEnginePage and an include of QList, so users don't pull in the web engine headers. The source gains includes for QApplication and QWebEngineView.

In this file I only delete the local copy. The tests probably resolve the shared version through jsapi_test already, but I still need to check that the file's using directives or enclosing namespace make the unqualified call work, and that it doesn't now depend on headers it included only for the helper. Behaviour must stay the same, so the existing popup tests are the check.